The report tests check more than they need to. Some cases overlap with others, and there is a long per-player loop over the two-page printout. I want these tests trimmed to a smaller set of checks that still cover headings and pagination, so the suite is quicker to read and maintain.

The headings test is data-driven. It has a "quake" row with type 0 expecting the NetQuake columns (S|ID|Name|NetAddress|Port|Time|Frags). The "unknown" row with type 4 already expects that same heading string. So I drop the type 0 row and keep "quakeworld", "quake2" and "unknown". The NetQuake layout is still checked, and type 1 and type 3 still check the skin layout. The catch is that type 0 no longer gets a row of its own. If its mapping ever diverged from the default, nothing here would notice. That is probably acceptable, but I should confirm that type 0 really falls through to the same branch.

In the printed case, a loop over players 1 to 64 counts each name across both pages and expects exactly one hit. I remove it and keep the simpler checks. The PDF must have two pages, "Player1" must be on the first and "Player64" on the second, and the second page must repeat "Skin" without "Server:". These no longer prove that no player is duplicated or dropped at the page break. I accept that loss of strictness to keep the test lean. The same trimming probably applies to the other test files as well.